If the settings file names a soundtrack that exists but is a FIFO, device or folder, the player hangs for ever while it loads the music or decodes it for capture. It should fail at once with a located error (file:line:column) that says what the soundtrack is.

Today SoundtrackPath resolves the soundtrack named in the settings file against its folder. Nothing then checks what kind of entry that path is. Opening a FIFO or a device blocks until something writes to it, so the music loader or the capture decoder waits for ever. A folder is also accepted without complaint. I want a check that looks at the path through QFileInfo without opening it. A missing file or a regular file passes, because missing files are already handled by the existing loading path. Anything else yields an error: "a folder" for a directory, "not a regular file" otherwise. The error carries the line and column of the soundtrack's file attribute, taken from XmlElement's AttributeIndex, AttributeLine and AttributeColumn, so it matches the compiler-style errors used elsewhere.

In main I call the check after the times resolve. I skip it when the player is muted, or when the capture is a GIF, since those paths probably never open the soundtrack. A test should pin down the message text for a FIFO and for a folder, and that a regular or missing soundtrack passes through unchanged.